Closing a shift today marks every open row of a user as cut without checking who is at the register. The cut should be refused unless the signed-in user holds the "Corte de Caja" right, and a refusal should leave nothing marked. The benchmark that times closing a shift has to keep working and keep measuring a real close, not a refusal.

In the benchmark, closeShiftRolledBack takes a bare data::Connection, opens a transaction and calls pos::CashCut(db).close(user), which today returns an int count of marked rows. Once CashCut checks the "Corte de Caja" right, a cut built over a bare connection no longer writes: its close comes back refused and marks nothing. If I leave this helper on a bare connection, the benchmark would silently time a refusal and report zero marked rows. So the helper should take a const data::Workstation, build the transaction on ws.cnn(), construct CashCut from the workstation, and read .marked from the Closing result that close now returns.

For the workstation itself, I open a fresh connection on each setup database, m_setup.big.open and m_setup.small.open with the setup password, and wrap each in a Register with 1. I take that to be the administrator, who holds every right, as the test fixtures do. I build both before sideBySide so the sign-in stays out of the timed work. The rollback stays in place so the close can repeat on every iteration. A test should pin that a refused close returns its refusal with nothing marked, and that a close by a user holding the right returns the same marked count it did before.